The function that renders a configuration record as text has a few lines that run past the project's line-length limit, and their layout does not match how the formatter lays out the rest of the code. The code should be brought into the house style, with no change in behaviour, so that formatting checks stop flagging it and later edits show only real changes.

In recordToText, the label rows are built first. A small sum lambda then adds two decimal strings. The two totals, ship length (A+B) and ship width (C+D), are appended with a label that depends on language. The lambda is written on one long line, and each rows.append call puts its braced pair on a line that is too long. The formatter probably wants the lambda body on its own line, and each append broken right after the opening parenthesis, with the label expression and the sum on the lines that follow. Most of the other files changed with it show the same pattern of long expressions, aligned comments and lambda bodies.

I will only move whitespace and line breaks. I will not rename anything, extract helpers or split string literals. Splitting the Chinese fromUtf8 literals would risk breaking a multibyte sequence, and it would make the labels harder to search for. The resulting text must be byte-for-byte the same. A test of recordToText in both languages should still show both total rows with unchanged labels and sums.